The headless mine tests have grown wordy and carry dead weight. The rig's `mine` helper accepts a host that no test passes. One test keeps a result it never reads. Several tests spread one fact over a row of separate expectations, so a failure shows only part of what went wrong. One test checks the same thing twice, and the JSON check spends three assertions where one says more. I want these tests shorter and stricter: each failure should report the related values together, with no unused parameters or variables, and no coverage lost.

Right now `Rig::mine` takes an optional `QUrl` host and falls back to `server.baseUrl()` when it is empty. Every call I know of passes only arguments, so the parameter is dead. I'll drop it and build the base from the server alone. If some caller does pass a host, the build will say so, so I only need a quick search to confirm. Likewise, `DelayPacesTheRequests` stores the run's result in `m` and then reads only the server's requests, so I'll call `rig.mine` for its side effect and keep no result.

Most of the rest is grouping. The block-page test checks the status and the line count in two expectations. The limit test checks the line count and the number of requests separately. The refused-engines-file test checks status, empty output and no requests in three places. These belong together: a run that exits with the wrong status usually has the wrong output too, and I want to see both at once. I'll compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. That follows the same tidying in the command-line, list and window tests. The comments about what the count means (the source and its two children) move above the combined line.

A few details need care. `out.count('\n')` and `requests().size()` are `qsizetype`, while the expected literals are `int`. Tuple equality compares element by element, so mixed types are fine as long as each pair is comparable. For the refused run, `QByteArray()` is a null array, and `QByteArray` equality compares contents, so an empty but non-null output still matches. The printed form on failure depends on gtest being able to print `QByteArray` and `QString`. The other tests already do this, so there is probably a printer in place, but I should check that a failing message is still readable.

In the stop-when-blocked part I loop over every request to assert that none asked for "b", and then I check the summary "pages: fetched 2, failed 0, no marker 0, blocked 1". The summary already says that exactly two pages were fetched and none failed: "k" and the blocked "a". A request for "b" would have to appear as a third fetch or a failure. The loop adds nothing, so I'll remove it and note "k and a" beside the summary line.

The JSON check currently parses the array, asserts six rows, reads row 2's keyword as a parsed value, and then looks for the raw text of row 1 ("a,b") to pin the key order. The comment says what only JSON does is quoting and the order of keys. A comma inside a JSON string needs no quoting, so row 1 shows only key order. Row 2, `say "hi"`, shows both: its raw text must contain the escaped quote, and the keys must appear as position, keyword, depth, parent, engine, source. So I'll keep the parse-and-count assertion for size 6 and replace the rest with one search for row 2's exact raw text. That one assertion checks the escaping and the layout that the parsed value could not show.

None of this should change what the tests accept. Every fact they pinned before is still pinned, either directly or, for the "b" request, through the fetch count. What they must still catch is a wrong status, line count, request count or output on the refused run, and JSON that mis-escapes quotes or reorders keys.